Windows can only be skipped early by cutting the key into pieces for a few metrics and thresholds. For "osa" and "damerau_levenshtein" the only bound on offer is in Levenshtein edits, and it is doubled, so it is too loose for a piece cut counted in the metric's own edits. "prefix" and "postfix" have no bound at all. I want the prepared search to report the largest distance it accepts, counted the way each of these four metrics counts it, for texts up to a given window length. The bound should be raw or normalized as the threshold is, and absent for a negative or NaN threshold.

Today `max_edits` is the only question the prepared search answers about its threshold. It checks that the metric bounds edits (directly or by half), and that the threshold is neither negative nor NaN. Then it bisects over distances from 0 up to the larger of `longest_window` and `pattern_length` for the last one that `score_of` does not push past the threshold. For the "half" metrics, "osa" and "damerau_levenshtein" among them, it returns twice that number, capped at the same larger length. That doubled figure is right for a Levenshtein piece filter. But the extraction side now wants to cut k+1 pieces set apart for k "osa" or "damerau_levenshtein" edits, and to keep the first (or last) m − d characters for "prefix" ("postfix") within d. Both need the undoubled distance in the metric's own units, which `max_edits` never exposes, and "prefix"/"postfix" are not covered by it at all.

So I add `max_distance(longest_window)`. It answers for "osa", "damerau_levenshtein", "prefix" and "postfix" only, and gives nothing for any other metric or when `!(threshold >= 0.0)`. That keeps the NaN and negative case exactly as `max_edits` treats it. The bisection itself is the part worth sharing, so I move it into the scorer as `largest_accepted(longest_window)`. Both public calls then use it: `max_edits` applies its doubling and cap afterwards, `max_distance` returns the result as is. Copying the loop a second time would invite the two to drift. The pass test should stay the same as the old lambda's `!(score_of(d, longest_window) > threshold)`; I route it through `bound_passes`, and I still need to check that it means exactly that.

The monotonicity argument carries over unchanged. The denominator grows with the text's length and division rounds monotonically, so a distance that passes for a shorter text also passes at `longest_window`, and the accepted distances form a run from 0. For the upper end of the bisection I keep the larger of the two lengths. That is sound for Levenshtein. I assume OSA and Damerau–Levenshtein distances, and the prefix/postfix distances, also never exceed it, and I should confirm this for the latter two. Two empty texts scoring 0 already fall out of `score_of`. Along the way I notice `score_of`'s comment says it applies only where `bound` is not none, yet "hamming" also normalizes over the larger length, so I widen the comment.

The header needs a declaration and a comment naming the four metrics. The piece-cutting code that now returns actual pieces will be the caller, and it is not part of this file.

Tests should pin the values, not only the presence. Raw "osa" at 2.0 over a five-character key with window 5 gives 2. Normalized "osa" at 0.2 with window 10 gives 2, since 2/10 passes and 3/10 does not. Raw "damerau_levenshtein" at 1.0 gives 1, and normalized "prefix" at 0.2 with window 10 gives 2. A NaN threshold gives nothing, and "levenshtein" gives nothing from this call. The existing `max_edits` checks must keep passing to show the refactor changed nothing there.